Several room-state paths misbehave. When a presenter whose screen I am viewing leaves, the screen view often stays stuck and my videos never get their place back. The speaker limit for opening broadcast videos is never enforced. When I become presenter, the channels offered for broadcast do not follow the cameras that are actually capturing. My own pending presenter application is not tracked. The remote-control state is also kept under two names that drift apart. Leaving users, speaker limits and presenter changes should all leave the room in a consistent state.

The remote-control state in this file is read and written as m_byRemoteControlState. Elsewhere in the class, the startup reset clears that field together with m_wRemoteControlChannel rather than m_wRemoteControlID. GetScreenShareState reads yet another byte. I settle on one name, m_bRemoteControl, for the 0/1/2 state everywhere: OnUserLeave, EndRemoteControlView and the presenter-loss branch of HandleLeadingStatus here, plus the header accessors, SetRemoteControl, StartWork and StopWork. The meanings stay the same: 1 means I control someone, 2 means someone controls me. Only the storage is unified, so that a reset can no longer miss the copy that the logic reads.

OnUserLeave stops a viewed screen when userId == m_wViewedChannel. That compares a user id with a channel id, so it probably almost never matches. The viewer stays in state 2 with a dead receiver. The test should be UserOf(m_wViewedChannel) == userId. When it matches, besides SetRecv(1) and clearing m_bScreenBroadcast, I also zero m_wViewedChannel so that no stale channel survives. I call RecalcLayout(0) so the videos take the screen's area back. The exception is m_bRemoteControl == 1. In that case the control view owns the layout, and EndRemoteControlView already recalculates when it ends.

In OnUserInfoChanged, a new broadcast channel opens when the broadcast count is under g_AppSettings.wSpeakerLimit or when IsMediaIdBroadcast(media) holds. The component stores the changed record before the change is delivered. That means the record's broadcast mask already names the channel, so that test is always true and the limit never applies. What matters is whether this room already lists or shows the media. So I switch the second test to IsMediaIdListed(media) and leave a comment explaining the ordering, so nobody switches it back.

In HandleLeadingStatus, when I become presenter (newState 2), the loop picks channels by m_byOwnChannelMask. Something has to set that mask through SetOwnChannelMask, and it can disagree with the devices that are really running. I ask m_pRoomMedia->GetCapturedChannels() instead, and treat a null media object as no channels. The mask, its getter and its setter then go away from the header. Any callers, probably tests, need updating. Also, when the status concerns me, I set m_dwPresenterRequest to 1 only while newState is 1, and to 0 for any other answer. That way a reconnection can reissue an application that is still open, and StartWork clears it for a fresh stay.

Other changes go with these. StartWork resets the screen broadcast, the viewed channel, pending requests, the answer flag, the chair password and the presenter and speak requests. StopWork notifies the peer with SendControlRequest before logout and stops any running re-login thread. The file-list callbacks post to the room thread. Those live in other files, but StartWork and StopWork rely on the same unified fields.

Tests should pin down several things. A leaving presenter whose screen I view returns m_bScreenBroadcast and GetViewedChannel to 0, and the layout is recalculated unless I am in control state 1. A user leaving whose id merely equals the channel number does not trigger this. With the speaker limit reached, a freshly broadcast media that is not yet listed is not opened. Becoming presenter offers only channels whose bits GetCapturedChannels reports. A leading status of 1 for me sets the presenter request, and 2 or 0 clears it. The control-state transitions in OnUserLeave for states 1 and 2 and for a pending request still behave as before.